When a fit is refined, refinement can run more than once on the same unchanged fit. A step's criteria, its printed record and a candidate's trial (when that trial is the step itself) can then read slightly different estimates. That includes models far from the origin without an intercept. These readings should agree exactly, so the printed output stays consistent and reproducible.

Today VsfModel keeps sweptInflation and trialInflation, but nothing records which fit vsfRefineStep last refined. So each caller that wants refined estimates refines again. A step's criteria, its record and a trial that stands in for the step each take their own passes over the rows. Repeated correction of the column-0 coefficients is not idempotent in floating point, so the error SS and coefficients can drift apart by rounding. This is worse far from the origin, where residuals are small differences of large terms. I want the refinement done once per fit, and the result reused while the fit stays as it is.

I'll add refinedDigest to the model, a hash of the swept matrix's column 0 and its flags (0 meaning none). Hashing the fit is simpler than invalidating at every sweep, entry, removal or correction. Beside it I'll store refinedRounding, the residual-rounding bound that a far-from-origin fit reuses as its roundingSS. Both must be zeroed in vsfModelInit. A test should check that refining the same fit twice leaves its SSE bit-identical, and that a trial which is the step matches the step's record.